When a BASIC program is saved over an existing file that is too small to hold it, the native build cuts the program and warns that its end marks are missing. The file should instead grow to the program's full length so the save is complete. The standard image still saves into the file at its current size.

Today, running "save SMALL.PRG" with the text "10 PRINT 1", a 14-byte program, against an 8-byte file reports exactly one loss. It says the last 6 bytes were cut and the end marks are missing. That is the fixed-size behaviour, and it is correct for the standard target image. The native build can make files longer, though, so losing the tail there is a needless loss. I want the native save to make the file as long as the text. The existing warning check should stay, but the call gets the --target prefix so it still covers the standard image.

For the test, the prefixed save must still produce that one named loss. After it, a plain save of the same text must leave err empty, and the file must read "10 PRINT 1\r\n", with the line ending written as CR LF. The ROOMY.PRG case that follows is unaffected. I still need to check that the write path really extends the file's size and clusters, and doesn't just write past its old end.